In a parallel conversion run, the documents that workers stage in memory, before they are committed, have no overall limit. A writer without unnamed files keeps every staged document in memory. With more workers, or with long tracks converted to several formats at once, the memory held at any moment can grow far past what is reasonable. The memory held by staged, uncommitted documents should stay within a fixed budget however many workers there are, for KML alone and for GPX plus CSV alike. Every document must still be written, and the run must not deadlock or stall when it ends early.

Today `handOver` builds a `Batch` from consecutive tracks and submits it straight to `workers_`. On a worker, `makeBatch` stages each track's documents through the `DocumentWriter` and keeps them until the batch is committed in order. The only brake is `pointsInFlight_`, which counts points, not bytes. A batch's bytes depend on the formats chosen and on how many points each track has, so with many workers and 65,535-point tracks the staged bytes can pile up.

My plan is to give the run a byte budget. Each batch gets a ticket number in the order batches are committed. `makeBatch` first takes the batch's estimated bytes from the budget under that ticket. It makes nothing if the batch is let go before then. Taking in ticket order means the batch that must commit next can never be starved by later ones, so the pipeline cannot deadlock. The estimate, `bytesOf`, is deliberately an upper bound. For plain KML it is the point lines' room plus a document room. For other choices it is a line room per point per format, a document room per format, and the point table. An overestimate only costs some parallelism, while an underestimate would break the limit. Tracks without a choice cost nothing.

Ending the run early matters. Workers may be blocked waiting on the budget when `~ParallelRun` runs. So the destructor first drops every ticket below `tickets_`, and only then waits on the futures. Otherwise it would wait on workers that never wake. The budget presumably has to be released as batches commit, which still needs a look where commits happen. A single batch larger than the whole budget must still get through when it is the oldest ticket.

The test uses a counting writer that keeps documents in memory. It tracks bytes staged but not yet committed, and their peak. The file has 48 tracks of 65,535 points each. It runs with 2 and 8 workers, both for KML alone and for GPX plus CSV. The test pins three things. Every document is committed. The peak stays at or under `kDocumentBytesInFlight`. The peak exceeds 2 MB, so the budget still allows at least one document at a time rather than serialising everything into nothing.